The optimisation database objects each carry their own copy of the same failure-check macro, which reports a general error with the file's source tag and line. They also each carry their own way of falling back to the working database, and their own try/catch cleanup for a freshly created object that fails to be added. In the optimisation-variable code this means one more private macro, a direct host-services call, and a hand-written ownership dance in NewOptVariable. Please move this code onto the shared equivalents so the behaviour stays identical but is defined in one place.

Right now this file defines VAR_CHECK near the top. It is a do/while wrapper that calls CaeMsgCall::GeneralError(kSource, __LINE__) when its condition is false. It guards the key filing in fileKey, the parameter value read in the constructor, the preconditions in ApplyValue, the name and version checks in File and Read, the registration with the control, and the Ami calls in dbOptVarCollectUsingParts. The sibling constraint, model and objective files define CON_CHECK, OPT_CHECK and OBJ_CHECK with exactly the same body. Three of them also define a local workingDatabase() helper. This file skips the helper and reaches into acdbHostApplicationServices()->workingDatabase() inline in ApplyValue. None of this is wrong, but it is the same code four times, and a change to how checks report would have to be made in each copy.

I am replacing every VAR_CHECK with CAE_CHECK_AT(kSource, condition), the shared form the sibling files move to as well. Passing kSource explicitly keeps the reported source tag per file, and the line should still come from the call site. That line part is the thing I need to confirm in the shared macro's definition, since it is how a reported error gets traced back to a specific check. The conditions themselves do not change. That includes the bounds check unitType >= 0 && unitType < CaeUtCount, the version <= kDbDataVersion check, and the requirement that a read key has type Ami::kParamKey and a non-empty name. The database fallback in ApplyValue becomes acWorkingDatabase(), the same helper the other files now use.

NewOptVariable is the one place where more than spelling changes. Today it allocates a CaepOptVariable with new and calls AddOptVariable inside a try. On any exception it deletes the variable only if objectId() is still null, then rethrows. That null test matters. Once the object has been posted to the drawing, the database owns it, and deleting it would be a double free. I am handing it to dbPost instead: the object goes in as a std::make_unique, and a lambda captures this and calls AddOptVariable on the reference. The alternative the existing code suggests is to keep the try/catch and just swap the macro. But the same create-then-post pattern recurs across these objects, and a shared helper keeps the ownership rule in one place. I need to check that dbPost applies the same rule. It has to release ownership when posting succeeds and destroy the object only when it never acquired an id. It must also rethrow rather than swallow, and return the posted pointer so the OptVariable* return type still works.

Edge cases sit mostly in that path. AddOptVariable might throw after acquiring an id, or before. The early return when AcceptsNewName refuses the name stays ahead of any allocation, so nothing is created in that case. In ApplyValue, a variable not yet in a database must still fall back to the working database, so acWorkingDatabase() has to return exactly what the host-services call returned.

The include of util/acPost.h is needed here for dbPost. I should confirm where CAE_CHECK_AT and acWorkingDatabase are declared and that this file picks them up. The constraint, model and objective files get the matching treatment. The constraint file also swaps its local topology-key predicate for acIsTopologyKeyType, and that one needs to accept the same set of key types.

For tests, I want a forced check failure in this file to still report kSource and the right line. NewOptVariable should return a registered variable on success. If AddOptVariable throws before posting, the object should be freed exactly once; if it throws after posting, the object should be left alone. A DXF round trip should still reject an empty key name or a wrong key type.